Installed mouse hooks never see mouse input today. Only shell hooks are called, and only for key presses and button presses, so mouse moves and releases, and clicks on disabled windows, reach no hook. A hook needs to see every mouse message the way the platform reports it.

The message pump keeps a single list of shell hooks. PreTranslateInput bails out early for disabled widgets and for anything other than KeyPress, MouseButtonPress and MouseButtonDblClick. To give WH_MOUSE hooks a MOUSEHOOKSTRUCT and a message number, the pump has to turn a Qt mouse event into WM_MOUSEMOVE or the matching button message. That mapping already exists as a file-local MouseMessage helper inside the window code. Copying it into the pump would leave two tables that could drift apart, so I move it into the key-map header as MouseMessageFromQt, next to the other Qt-to-platform translations. That header then has to include QEvent.

The window code switches to the shared function. In the pump, hooks get a type field so one list can serve both hook kinds, and the enabled check moves after the mouse hook call, because disabled windows still feed the hook. Some edge cases: a button other than right or middle maps to the left-button message, and any event type that is not a press, release or double click maps to a move. A test should pin the exact message for each button and event combination, and show that a move event yields WM_MOUSEMOVE even when a button is reported.